Scripts can copy a WebGL canvas into the main context's currently bound texture only as a whole new image, through copyTexImage2DToCurrentTexture. They also need copyTexSubImage2DToCurrentTexture, which updates part of an existing texture instead of replacing it, so an allocated texture can be refreshed in place.

The context class's script bindings declare copyTexImage2DToCurrentTexture with the three-integer macro and list it in contextClass(). Its old native body ignored all three arguments. It read the canvas through readPixelsInto, flipped the rows, and re-specified the whole destination texture with glTexImage2D. Reading the drawing buffer now goes through a shared readDrawingBuffer helper. That helper binds the default framebuffer if the script has bound another one, flushes, reads the screen or the offscreen buffer, and then rebinds. That gives a sub-image copy a sound source.

On the binding side I declare copyTexSubImage2DToCurrentTexture with the four-integer macro and register it next to the full-image copy. The native method must exist on WebGLRenderingContextBase with a matching four-argument signature. What the four integers mean (probably offsets and a size) still needs checking against it.

A test should check:
- copied pixels land in the right place, with rows flipped as in the full copy;
- texels outside the copied region stay unchanged;
- nothing happens when no texture is bound or the canvas is zero-sized;
- the script's own texture and framebuffer bindings are restored afterwards.